The IniFile test covering a read-only settings file and a read-only folder skips itself whenever it runs as root, because root ignores permission bits. Where the suite runs as root, such as a container or build machine, nothing checks that writing to a read-only file is refused and leaves the file untouched, or that a writable file in a read-only folder is still written in place. I want this test to run and check both behaviours whoever starts the suite.

Today ReadOnlyFileRefusesAndReadOnlyFolderIsWrittenInPlace checks geteuid() and calls GTEST_SKIP when it is 0. Root bypasses the permission bits that QFile::setPermissions sets, so for root neither half of the test means anything. The skip hides that, but it also drops the coverage exactly where the suite often runs.

The settings-path tests have the same problem, so I want one shared helper in the test tree, profiletest::asOrdinaryUser, rather than a second workaround here. It takes the temporary directory and a callable. Probably it runs the callable directly for an ordinary user, and for root it hands the directory to an unprivileged identity and runs the body as that identity so the permission bits apply. I'd rather have that than mock the file system, because the point is to check IniFile against real refusals. The file is stored before the helper is entered, while the current user can still write it.

Everything that depends on permissions has to move inside the callable: making the file read-only, the refused write, and the read-back. So does the folder step: the file becomes writable again, the folder loses its write bit, the write succeeds in place, and the folder's write bit comes back before stored() is checked. Restoring the folder inside the callable also lets the temporary directory be removed afterwards. The test should still show that the write raises IniWriteError while the stored text stays "[Form]\r\nTop=5\r\n", and that with the folder read-only the same IniFile ends up with "Top=1".